The timer-tick performance comparison does not measure the heartbeat write. Every few seconds the running timer now writes its run record for crash recovery, and that record carries the note typed for the segment. We cannot see what that write costs a tick, or how many database writes it adds. We also cannot confirm that the record really keeps the run's last moment. I want the comparison to report a tick with the write against a tick without it, both for the writing tick itself and averaged over one heartbeat period, with write counts for each. The run should fail if the recovered record lags behind.

Right now the timer section of the comparison starts a run on the program stack and times `secondTick` for CPU against the baseline, and for wall. It then cancels the timer and leaves the row. It never looks at the store behind the run. `Timer::heartbeat` now takes the segment note and only writes when `HeartbeatMs` has passed since `m_lastBeat`, or when the clock has gone back. Under a running clock, most ticks write nothing and the occasional tick writes the whole record, note included. The existing tick figures mix those cases by accident and hide the write.

The test clock is what makes this controllable. If I call `stack.clock.advance(period)` before every tick, every tick writes. If I leave the clock alone, no tick writes. Those two cases give the "with" and "without" figures directly, which I prefer to guessing which ticks happened to write. To keep the plain block honest, I advance and tick once just before it, so the heartbeat has just been written and the plain ticks stay inside one period. I run the two blocks alternately within each repetition, `m_o.repetitions * 2` times. That way both meet the same machine state, rather than one block running warm and the other cold. The plain figure serves as the base.

From these I report two rows. The first is the writing tick against the plain tick. The second is the average over a period: (period − 1) plain ticks plus one writing tick, divided by the period. That second row is what a user actually pays, and it is the number worth watching. An `IoMeter` around each block gives writes per tick. I divide the writing block's count by the period for the averaged row. No tolerance is set, much like the existing wall row, because there is no baseline equivalent for this write.

The note has to be realistic, because a real run carries one. The stack therefore needs its own `SegmentNotes`, handed to the timer with `setNotes`. I then set a sentence on the active TimeCard before measuring. I also expose `runStore()` and `notes()` on `ProgramStack`. After the blocks I call `recover()` and fail unless the record exists, its `lastSeen` is valid, and `lastSeen` is no more than one period behind the clock. This confirms that the throttled heartbeat keeps the run's last moment current, beyond merely being cheap.

Some edges need care. The measurement must run while the timer is still on, so I call it from the tick section before `timer.cancel()`; `activeTimeCardId()` is dereferenced there on that basis. The period comes from `Timer::HeartbeatMs / 1000`, which assumes a heartbeat of at least a second. A shorter one would give a zero period and divide by it, so that assumption is worth keeping in mind. I also declare `m_notes` after `m_timer`, which means the notes are destroyed first. Whether `TimerBinding` touches its notes pointer on teardown still needs a look.

Elsewhere, the timer binding presumably passes the current note into `heartbeat`, and the store's new columns are created or added on an old table. This section relies on both. What the section should pin down: the writing block performs roughly one write per tick while the plain block performs essentially none, the averaged row sits between the two, and the recovered record's `lastSeen` is within one period of the clock.